When kelRelease tears down the attached channels, any file a session still has open (a message or attachment being sent, an attachment being written, or the email file) is left open. Release should close those files before each channel's log is closed, as kelClose and kelAbort now do.

Today kelRelease walks ChannelTable from the last attached channel down. For each channel record it writes "Releasing channel %d" to the log, closes LogHandle, and moves on. It never touches FileHandle or EmailHandle, so a session that is released mid-operation leaves its files open. The driver side is gaining a shared routine, CloseChannelFiles. On a 'P' channel it closes the attachment file with its note. Otherwise it closes the file being sent quietly. Either way it then closes the email file and zeroes both handles. The error exit, kelClose and kelAbort use it, so I call the same routine here and need the driver header.

It has to run before the log is closed. CloseAttachFile probably writes to the log, and it cannot do that after PlatformFileClose(LogHandle). A test should release a channel with a file still open and check that the file is closed, and that on a POP channel the attachment note appears ahead of the "Releasing" line.